The ASCII framer accepts a control character as the frame character without any warning. Such a character turns into an invisible or garbled frame around the tagline. It should ask first, and go ahead only on an explicit yes. A no, or a bare Enter, should leave the tagline untouched. The framer should also cancel cleanly when the user clicks well outside it, not stay open or act on the click. In every case the question must not be left on the screen afterwards.

Today the framer goes straight from choosing a character to framing. The existing corner-and-keys test shows that a NUL frame is produced silently, and nothing stops the user from ending up with a tagline padded by unprintable bytes. I want a confirmation step whenever the chosen character is a control character. I put it right after the Enter that accepts the choice, so the rest of the flow stays as it is. In that existing test, each run that previously went straight on after `'b', 19, key::kEnter` now needs `Answer('y')` before the remaining keys. The expected results stay the same: the NUL frame with Esc and the `*` frame.

The prompt should default to no. `'n'` refuses, and so does Enter, since an accidental Enter should not commit a questionable frame. After a refusal I go back to the framer rather than closing it outright, so the user can pick another character. The tests then press Esc to leave, and the tagline must read plain "Tagline 1". The prompt probably appears around row 8. Whatever path is taken, the text "control character" must be gone from that row once the framer is closed, so the prompt has to restore what was beneath it.

For the mouse, a click far from the framer (row 25, column 78) should cancel it just like Esc. I will check how the framer reads the mouse. The console's new ignored-press handling probably matters here, so that the click that cancels isn't replayed into the list underneath. I will write one table-driven test over the three cases: the click, a refusal with `'n'`, and a refusal with Enter. Each case checks that `Run()` returns -1, that the tagline is unframed, and that no prompt text is left behind.